A single-sheet quotation printout reserves one row too few when its line count is above the lines actually written. The closing block then runs into the page foot, so the signature line ends up among the closing rows. All closing rows must fit above the foot.

In `planQuote`, the single-sheet branch sets `detail.insertRows` to the larger of `L - g.P` and `cur.r() + kClosingRows - g.P`, floored at zero. `L` is the line count estimate, and it holds only 12 of the closing block's 13 rows. When `L` is the larger term, the sheet gets one row fewer than the block needs, and the page foot with the signature line ends up inside the closing rows. The `cur.r()` term already counts all of `kClosingRows`, so only the line count branch is short. I could raise `lineCount` to count all 13 rows, but the page count starts from that estimate and probably feeds other layouts. So I leave `L` alone and reserve one more row where the rows are inserted, taking the larger of `L + 1` and `cur.r() + kClosingRows`, minus `g.P`, floored at zero.

The existing case in this test doesn't reach this branch with a large line count. I'll extend it to a grouped layout (`sw.flat` false) with `st.lc` at 40. The test should check two things. First, `lineCount` still comes out at `32 + 1 + 40 - 1 + 12`. Second, the first sheet's `insertRows` is `32 + 1 + 40 - 1 + 13 - 30`, one row more than the old formula gives.